The folder tree's selection, text and background colours, and the tool-tip colours, are fixed when the window is built. On a dark or changed desktop palette they stay on the old colours, and text can become unreadable. System-colour settings should follow the desktop palette live.

Today ColorValue names only four system colour indices: window, window text, button face and tooltip background. The folder tree copies the active highlight into the inactive palette group once, in its constructor. applyLook writes resolved QColor values for Text and Base. The options dialog sets the application tool-tip palette with a fixed ToolTipBase. None of these follows a palette change afterwards. To keep system colours symbolic until they are painted, callers need indices for selection background (13), selection text (14) and tool-tip text (23). So I add kHighlight, kHighlightText and kInfoText alongside the existing ones, and realign the comments.

Those callers then bind ColorValue values through a palette binding object, not QColor snapshots. TreeLook's colour fields become ColorValue, defaulting to window text and window. The catalogue defaults for the font colours move from black to window text. A black the user stored explicitly must stay black. Tests should pin the new index values and check that system(kHighlight) carries kSystemFlag.